A point rain answer can label its figures as the generated sample region's or not using a different snapshot of the grids than the one that produced the figures, if the files change mid-request. The sample flag should always describe exactly the grids the answer was computed from.

Right now `Rain` goes through `RainAt`, which fetches `data.Grids()` on its own, and then `DataFolder::IsSample` fetches `grids_.Current()` a second time. If the grid files are replaced between those two reads, the rain comes from one set of grids while the flag is decided, and cached in `sampleGrids_`, against another. The fix is to have the caller take the grids once and pass that same pointer both to `RainAt` and to `IsSample`. I prefer that to making `IsSample` smarter internally, because only the caller knows which snapshot it actually used.

`IsSample` then takes a const reference, so it copies into `sampleGrids_` instead of moving. The cache check still compares the pointer and the stamp of `kSampleMarkFile` under `sampleMutex_`. `CurrentHealth` passes `Grids()`, which can throw `Error` just as before, and the header comment needs updating to say the grids come from `Grids()`. A test should pin down that the flag follows the pointer it is given and that the cache recomputes when that pointer changes.